When the change-date dialog is opened for a whole set, the "new time" line shows a single computed timestamp. A set has no time of its own, so that figure means nothing to the user. The dialog and the information panel should instead say what the set's mask does to each photo's time. That means a signed hours:minutes:seconds shift, preceded by any year and month shifts in the user's language, so users can see how far the set will move.

Right now the dialog fills newdat_ from ChangeResult whatever the target is. For a set that is the wrong thing to show. What the user needs is the mask itself, read as an offset. The mask has six signed pieces, and loadValuesFromMask already reads them through MaskPieces. If I echoed each piece on its own, a mask such as -01 hours +13 minutes would look like two contradictory shifts. The day, hour, minute and second pieces really act together as one offset. So I fold them into a single seconds total and print it as +HH:MM:SS or −HH:MM:SS, using U+2212 for the minus. Days turn into hours, so one day plus two hours reads 26:00. Years and months cannot be turned into seconds, so each gets its own sign and its own word, taken from the language table, and appears only when it is nonzero. A zero total gets "+".

A blank mask, from a set never shifted, should read +00:00:00. That depends on readNumberPiece treating the blank pieces as zero, and I should confirm it does. The test should pin down mixed-sign sums, days carried into hours, the year and month words, and the blank mask.